The comment on IHostBlock::SharesMemory is split in two. It does not say that the check applies the same overlap rule as FindSharedBuffers, and the range statement sits inside the body. A reader has to piece the contract together. Gather it into one header comment that names the shared rule.

SharesMemory computes span as mFrames times sizeof(T) and returns false when span is zero. It then sets shift to span - 1 and width to 2 * span - 1, and compares each output pointer against the others by their difference. The header comment gives the equal-span reasoning. A second comment inside the body gives the exact range, -(span - 1) to span - 1, that shift and width encode. Because the two halves are apart, the link between the constants and the rule is easy to miss. Nothing says this is the same test FindSharedBuffers uses.

I am moving the range statement into the header and adding a note that this is FindSharedBuffers' rule applied to the host's own tables. Behaviour stays the same, since only comments move. Still, I should check that FindSharedBuffers really applies this identical rule before the comment claims it. No test changes are needed.